Calendar and clock-text code is copied across the project: archive timestamps are formatted by hand in one place, UTC text and month starts are computed with std::chrono in others, and EstimatePending also accepts clock strings that it re-parses. Each copy can drift, for example in year padding. All of it should go through one shared civil-time module, with the output kept exactly the same.

AppendTime converts record.utc plus the offset in minutes to civil time with CivilFromSeconds. It then builds the text itself: the year through snprintf with "%04lld", then two-digit month, day, hour, minute and second, with the caller's separator between date and time. The ingest commands carry their own UtcText, and the Postgres store its own MonthStart, both built on std::chrono. I want every one of these to use the civil-time module, so that one formatter decides padding and the date/time separator. I'll have AppendTime hand the shifted seconds and the separator to the shared clock-text appender. The offset suffix, including the kMinusZero sign, stays as it is. The other files then include text/civil_time.h instead of <chrono> or running_summary.h.

The EstimatePending overload that takes strings parses "YYYY-MM-DD hh:mm:ss" twice and then calls the seconds version. I'd rather drop it, so that callers pass seconds on one clock. Any remaining callers probably need a look, and the header comment should say that nothing comes back when now is earlier than the newest saved record. Tests should pin AppendTime's exact text for both separators and for negative and minus-zero offsets. They should also check that UTC text and month starts are unchanged around month and year boundaries.